PostgreSQL type OIDs are hard-coded in more than one place. The value-decoding code keeps its own private enum of built-in OIDs. The code that binds query parameters returns bare numbers such as 20, 701 and 25 with no explanation. The two lists can drift apart, and the bare numbers are hard to read or check. Every part of the client that deals with PostgreSQL type identifiers should take them from one shared, named definition. Decoding results and typing parameters should then agree on what each OID means, with no change in behaviour.

At the moment the value module declares an anonymous-namespace enum `Oid` with entries such as BoolOid = 16, Int8Oid = 20, TextOid = 25, Float8Oid = 701 and NumericOid = 1700. `postgresType(unsigned oid)` switches over these to map a column's OID onto our `PostgresType` categories. Separately, `parameterType` in the libpq-facing code returns literal 20, 701 and 25 for Integer, Real and Text parameters, and falls back to 25. Both places carry the same catalog knowledge, but nothing ties them together.

I'll make one enumeration of PostgreSQL OIDs, `PostgresTypeOid`, in a `pushdown/PostgresTypes.h` header under the `nvtarnix::pushdown` namespace. Its enumerators are prefixed with Pg (PgInt8Oid, PgTextOid and so on). The parameter code already lives in terms of `nvtarnix::pushdown::Parameter`, so the pushdown layer is a natural home, and both consumers can include it. The other option would be to keep the private enum here and add a second one for parameters. That keeps the duplication I want to remove.

In the value file I'll drop the local enum and bring the enumerators in with `using enum nvtarnix::pushdown::PostgresTypeOid;` at `tarnixcli` namespace scope. This keeps the switch in `postgresType` short. `using enum` needs C++20, and I should check that the build targets it. The switch compares an `unsigned` against the enumerators. That works without casts only if `PostgresTypeOid` is an unscoped enum, and the same holds for the parameter code returning enumerators as libpq's `Oid`. So the header should declare it that way rather than as an `enum class`. The Pg prefix also avoids clashing with libpq's own `Oid` typedef and with any `*OID` macros.

The mapping must not change. Text and varchar still map to Text, bpchar to PaddedText, and everything unlisted to Other. The new enumerator values must match the old ones exactly. A test should feed each built-in OID value through `postgresType` and check the expected category, including an unknown OID returning Other. It should also check that `parameterType` still yields 20, 701 and 25 for Integer, Real and Text.